Moving a window and resizing it today takes separate position and size writes: position, size, then position again. On X11 each write is its own window-manager request. That costs round trips and timeout waits, and it splits one intent apart. Window placement needs one way to set a whole frame, so each backend can apply it as a single request and report honestly whether the window moved towards it.

The accessibility interface offers setAttribute and performAction, so the mover sets a frame as three attribute writes. On X11 each write becomes a _NET_MOVERESIZE_WINDOW round trip, with a settling and request-lifetime machinery built to guess when the window manager has finished. Tests even check that no single call hits the 250 ms timeout. Adding a pure virtual moveAndResize that takes a Rect in top-left coordinates lets the X11 backend send position and size in one request, and skip it entirely when nothing changes. Clamping by size increments, a minimum size or the system must not count as failure. The contract is success if the window took the frame or moved towards it, and cannotComplete if it kept its old frame.

Every implementation has to override it. The simulated desktop should keep the three-write sequence, because some applications clamp position to the old size, and it should log ordinary writes. It returns success if any of the three writes succeeds. The X11 tests should call moveAndResize directly and pin down two things: a no-op frame succeeds and keeps the frame, and a terminal lands at its origin within one character cell.